The sandbox server now runs a ticker feed and a chart history service alongside its request and event ports, but the zord command line gives the operator no way to pick their ports. Only the config file can set them. The startup line also does not say where either one is listening, so anyone connecting a terminal has to guess. The operator needs to be able to choose both ports from the command line, in the same way as the other ports. Chart history should default to the port just above the ticker. The startup message should report both ports that are actually bound.

Today settingsFrom reads supertcp, tcp, http and event ports from the parser through the small port helper, and kOptions declares only those. The serve banner prints four service ports and the database path. Meanwhile SandboxServer has gained m_ticker and m_chartHistory, with tickerPort() and chartHistoryPort() accessors. SandboxSettings reads ticker_port and history_port from the config file. So the gap is only in this front end: there is no flag to override either port, and the banner never mentions them.

I'll add "ticker-port" and "history-port" entries to kOptions and feed them through the same port helper into settings.tickerPort and settings.chartHistoryPort. The helper only touches the field when the flag is set, so config-file values survive when the flag is absent. The server picks the history port from settings.chartHistoryPort when it is >= 0, and otherwise uses the ticker's bound port + 1. That means the help text should say the default is the ticker port plus one. It should not spell out the fallback rule, because the rule lives in the server. I'm not adding a separate rule here. For the banner I'll print server.tickerPort() and server.chartHistoryPort() rather than the settings values, so that a port of 0 shows the port actually bound, just as the existing four are reported. The usage comment at the top gains both flags, and I'll rewrap the long line.

Whatever default SandboxSettings gives chartHistoryPort still needs a look. If it isn't negative, the "+1" default never applies when no flag or config value is given. A test should start serve with --ticker-port and no --history-port and check that the printed history port is one above the ticker. It should also check that an explicit --history-port overrides that.